The game window remembers its size and place between runs, but a session under Wayland spoils this for X11. Wayland compositors place windows themselves and report every window as sitting at 0,0. That position gets saved, and the next X11 run opens pinned to the top-left corner. Saving under Wayland should leave X11's remembered place alone. A first Wayland run should still pick up the size last used under X11.

Today DesktopShell reads and writes a single settings entry, kGeometryKey. restoreGeometry feeds it to window_.restoreGeometry, and saveGeometryNow writes window_.saveGeometry() back, skipping the write when the window is not visible. On Wayland the blob records 0,0 as the place. It overwrites the real X11 place, so the two backends fight over one value. Ignoring the position only on Wayland would mean picking apart Qt's geometry blob. Keeping a second entry, "window/waylandGeometry", is simpler and leaves each backend's saved state intact.

The constructor takes the platform name, defaulted to QGuiApplication::platformName() so existing callers are unchanged. It picks geometryKey_ once, choosing the Wayland key when the name starts with "wayland". Any plugin variant of that name matches, and xcb, offscreen and the rest keep the old key. Saving always writes geometryKey_. Restoring reads geometryKey_ and falls back to the X11 entry when it is missing. A first Wayland run therefore gets X11's size, and its place doesn't matter there anyway, since the compositor decides it. The fallback never runs the other way, so a Wayland save never reaches X11. An empty result still returns false as before.

Tests need to drive both backends from one process, so the platform has to be an argument. saveGeometryNow also has to become public. A test should save under "xcb", then restore under "wayland" and expect the X11 size. Then it saves a different geometry under "wayland" and checks two things: X11 restores its exact rectangle, and Wayland restores its own size.